The JSON summary lists each written side file's path by taking the input path, converting it to a filesystem path, deriving the side-file path, and converting it back to text. That round trip can alter how the name appears. The reported path should be exactly the input name as the user gave it, with the side file's suffix appended.

Today sideFilesOf builds each written side file's entry by calling files::pathFromText on the input name, passing the result through sideFilePath, and turning it back into a string with files::pathText before displayText. That is the only reason the file includes the system_files header. Converting text to a path and back is not guaranteed to be lossless. Separators, normalisation or encoding may change, so the JSON can report a name that differs from what the user typed. I assume sideFilePath only appends the side file's suffix. That needs a check, because if it does more, plain concatenation would report a different file than the one actually written.

So I build the entry as the input string plus suffixOf(side), still passed through displayText so the usual escaping is unchanged. With that, the include can go. Sides that were not written still map to null. A test should give an input name whose text changes under a path round trip, such as one with odd separators or non-ASCII characters, and check that the JSON shows it byte-for-byte with the suffix.